The Qt face's entry point builds the whole session wiring itself: the system free-space and installer seams, the process-wide objects, start-up and setup initialisation. Any other window face would need the same setup copied. That wiring should live in one shared place, so faces only supply their wizard.

Today RunQtFace creates SystemFreeSpace, SystemInstallerLauncher and ProcessObjects, and calls StartUp with a lambda. The lambda builds a Session from the config, the process objects, settings, catalogue, prompt, picker and both seams, then calls InitialiseSetup and hands the session and process.transfer_callback to RunQtWizard. None of that is Qt-specific except the final call. Because of it, the face includes platform/free_space.h, platform/installer.h and session/startup.h. I want the face to keep only the Qt pieces: QtPrompt, QtFolderPicker and the wizard.

I'll move the sequence into the session module as a function that takes the config, prompt and picker and a callback receiving the Session and TransferCallback, and returns the callback's result as the exit status. A function is lighter than a base class, and the lifetimes stay the same: the seams and process objects are still locals that outlive the session. The session source gains the platform includes, and the header needs <functional>. The face then drops those three includes. For tests, check that the session reaches the callback already initialised and carrying the process's own transfer callback, and that the callback's return value comes back as the exit status.